The game's window texts cannot follow the player's language. Session message details are shown as raw Swedish strings, and the window caption is built from hard-coded Swedish text that translators cannot reach. The "lampor kvar" status count does not take the plural form into account. On first start, the empty board gives no hint of what to do next. And after a change of language, the status line cannot be shown again in the new language. Every text the main window shows should be translatable and should come back in the chosen language. A newcomer on the blank board should see a prompt to pick a level with Ctrl+L.

Today the main window converts session message details straight to QString with fromStdString, both in showMessage and in the QuitWithoutSave question inside mayGoAhead. Those details are Swedish source text that never goes through a translator. showCaption builds its title from QStringLiteral pieces, "Prismora version " and "Level laddad: ", so neither can be translated. The lamp count uses an ordinary %1 argument, which leaves a translator no way to give a singular form. The other files now treat piece help as LocalText passed through translated() from a shared header. I will use that same helper here, so every session message detail takes the same path as the piece help.

The caption needs care. The constructor no longer sets an initial title from InitialCaption. Instead it calls showTexts. When nothing is loaded, showCaption should show just the translated "Prismora version" and return. That keeps the first-start title short, the way it was before, rather than showing an origin code. With a file loaded, I join tr("Prismora version"), a space, the version, fifteen spaces, and tr("Level laddad: %1").arg(file). Using an %1 placeholder lets a translator move the file name. The branch that falls back to origin().code now only runs when loadedFile is not empty, so that fallback can no longer be picked. I leave it alone for now but note it as something to tidy up. For the lamps I switch to tr with %n and evaluation.unlitLamps as the count, so Qt picks the plural form.

A change of language has to redraw the status line. showStatus takes a StatusNote that the window does not keep today. So I store it in m_statusNote on every call, and the language-change path can then call showStatus(m_statusNote). The header already declares that member, along with changeEvent and showTexts.

For the first-start prompt, I add isInviting. It is true when commandState() is NothingLoaded and the shown level has no pieces and no sources. showInvitation passes tr("Välj nivå (Ctrl+L)") to the board view's showInvitation, or an empty string to clear it. I call it in showOutcome wherever the board or commands change, right next to updateWorkbench, so the prompt goes away as soon as anything loads. It probably also needs a call from showTexts so that it is retranslated. Whether the board view makes a click open the level chooser, as the header comment says, still needs a look.

Tests should pin down several things. The caption with and without a loaded file. The invitation text appearing on a fresh empty board and disappearing after a load. The status text after a language change, when a BoardFull note was in place. And that a session message detail is passed through translated() rather than shown raw.